After a calibration finishes or is cancelled, the measuring light stays at the intensity the calibration used, both in the controls and on the controller. It should go back to whatever intensity the user had set beforehand. Otherwise the next measuring pulse can be too strong and saturate.

Calibration sets the measuring-light intensity control, mlIntens, to 3 for its measurement. When it ends, nothing sets the control back, and nothing tells the device either. So the user's earlier value is lost, and device()->ML_width stays at the calibration value. The next measurements then run with a different and possibly stronger pulse. My plan is to remember the intensity when the calibration starts and to write it back in the single place where the calibration winds down. That place has to be reached on normal completion and on cancel, so both endings restore it. The restore should go through the control's normal setValue path so the controller is updated the same way a user change would be, rather than writing only one side. I still need to check that restoring here does not clash with any other teardown.

The test sets the intensity to 1 and confirms ML_width follows. It runs a calibration, checks that the intensity is 3 while it runs, and checks that both the control and ML_width are back at 1 at the end. It then sets 5, cancels mid-steps, and expects 5 on both.